The sources don't follow one formatting style. Some files put short functions on one line and others spread them out. Some test helpers open braces on the same line as the signature while the library code puts them on the next. Switch case labels sit flush with the switch in some places. System headers are grouped differently from file to file. Every formatter run or editor save therefore produces unrelated whitespace noise, and that makes real changes hard to review.

I want the library, its header, the drawing helpers and the tests brought into one consistent, formatter-clean layout, with no change in behaviour.

The palette drawing layer mixes several layouts. Short accessors such as `ClearDrawing`, `DrawingMaxX`, `DrawingMaxY`, `PaletteColor`, `SetDrawColor`, `PenMoveTo`, `PenLineTo`, `CurrentCanvas`, `FillPattern`, `FillColor`, `FontTableEntry` and `CurrentPalette` are each written on a single line. Longer functions put the opening brace on its own line. In `brushStyleForPattern` and `raiseFileError` the case labels line up with the `switch` keyword. `<fcntl.h>` and `<unistd.h>` come after the Qt and standard headers, set apart in their own group. The same mix shows up elsewhere: the header's `RedOf`, `GreenOf` and `BlueOf` are one-liners, the canvas's `compositionFor` and `qtBrushStyle` have flush case labels, and the test helpers open braces on the signature line.

There is nothing functionally wrong here. The problem is that no single style is applied, so any automatic formatting pass rewrites these spots and buries real edits. The fix is to pick one style and apply it everywhere. Function bodies always go on their own lines with the brace on the next line. Case labels are indented one level inside the switch. The two POSIX headers move up directly under the module's own header. Tables are column-aligned.

I would rather run the formatter over every affected file than hand-edit selected spots. Hand edits would drift again, and a mechanical pass can be repeated and checked. The catch is that the formatter also realigns things I care about reading. `kDefaultColors` gets its columns re-padded. The `fontTable` assignment in `InitDrawing` gets its `QStringLiteral` entries aligned into columns. In the tests, the loop body in `paletteBytes` joins the `for` line. I accept all of that as long as the tokens stay identical.

The edge cases are the places where whitespace could hide a mistake. The colour table must keep the same 16 `Rgb` values in the same order, including the odd seventh entry `Rgb(252, 84, 0)`, because tests compare against the defaults. `fontTable` must still hold its six entries, the last one an empty `QString()`. In the switches, the fall-through groupings must survive. Patterns 3 and 4 both map to BDiagonal and 5 and 6 to FDiagonal. ENOENT, ENOTDIR and ENAMETOOLONG all raise code 2, and EACCES, EPERM and EISDIR all raise code 5. In `compositionFor`, Copy and Nop must still fall to `break` and then return SourceOver.

Reordering includes can matter in principle. Here `<fcntl.h>` and `<unistd.h>` are self-contained, and `<cerrno>` still supplies the errno constants, so moving them up should not change what compiles. I still want a full build to confirm it. The same pass has to cover the header, the Qt canvas implementation, the helper file with `PointMark`, `TextPen` and `Label`, and the test file, so the whole tree ends up consistent. A formatter configuration probably has to reflect these choices too, and I need to check whether one exists and matches.

There is no new behaviour to test. The existing test suite must pass unchanged: it covers the default palette, palette loading and the brush and pen mappings, and that is the real guard that no token moved. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further edits, and a CI format check could hold it there.